The jammed-transfers stress test runs 150 acquisitions, each failing at its first read on its own test device, inside a child process. The parent gives the whole child one overall time limit. On a busy machine the backend's cancel stalls more often and each acquisition ends slowly, so the total can pass that limit even when nothing hangs. The run is then reported as "an acquisition did not end" without saying which one. The test should tell a real hang from slow but correct endings, and when one acquisition truly never ends, it should say which transfer and fail right away.

Today the child loops over kTransfers (150) sources, calls SETSOURCE and ACQUIRE on each, and checks that ACQUIRE returns 0, that the error callback received exactly SCANERRORTRANSFER, and that ISACQUIRING is false afterwards. It stops at the first failure. The parent runs it through RunChild with a bound of 100 and expects end.ended and an exit code of 0. That single bound covers all 150 acquisitions together. When the backend deadlocks in its cancel more often, as it does under load, the scanner's own bound takes a few seconds to recover each one. The sum can then pass 100 with every acquisition still ending correctly. A real, never-ending acquisition looks the same and names no transfer.

I want the limit to apply to each acquisition, not to the run as a whole. The child itself should spot one that never ends. I add a watcher thread inside the child. Before each ACQUIRE it records the transfer index and the current time, and after ACQUIRE returns it sets the index back to -1. The thread wakes at least every 200 ms on a condition variable. If an index is set and more than kNeverEnds (30 seconds) has passed, it prints "transfer N: the acquisition did not end", flushes stdout and calls std::_Exit(3). I use _Exit because the main thread is stuck inside ACQUIRE. Normal exit or destructors could then block on that same stuck state, and _Exit leaves quickly and predictably. Thirty seconds sits well above the scanner's few-second bound, so slow but correct endings do not trip it.

Another way would be to keep the single parent bound and simply raise it. But that makes a real hang slower to show up and still names no transfer. Timing each transfer in the parent is not possible either, because the parent only sees the child's output at the end. So the watch belongs in the child. The parent's bound goes up to 540, since it now only catches a child that hangs before or after the loop. It has to leave room for 150 slow endings.

Some edge cases need care. The watcher must not fire between transfers, so it checks watched >= 0. The start time is set under the mutex together with the index. At shutdown I set done under the lock, notify, and join before checking pictures and printing the summary. That way the thread never outlives the locals it reads. The loop breaks early on a failure, and the join still runs after it. The shared state is a mutex, a condition variable and std::thread, so the file probably needs <mutex>, <condition_variable>, <thread> and <chrono> included if they are not already.

For checking the test itself, a hang should end the child with code 3 and a line naming the transfer. The parent's existing checks then fail on end.code. A slow but correct run should end with code 0, every transfer should report SCANERRORTRANSFER, and no pictures should arrive.